The command-line tool is gaining an operation history: every read, write and backup leaves a journal line with its exit code and a snapshot of the configuration, and `--history` lists them newest first. Operations done from the window should land in that same history. Each read and write from the window should be journalled. A write's snapshot should match what SAVE CONFIGURATION FILE would write. A failed write should be recorded with its code but no snapshot. With the backup tick set, the panel is read and recorded first, then written exactly as without it.

The window already drives reads and writes through the panel protocol, and this test file exercises it against a scripted line. I have no test asserting that any of it reaches the journal. The command-line side is getting a history, with `--history`, a `journal.jsonl` under `panelconfig/history` in the data home, and `backup` entries when `--backup` is given. Work done in the window should show up in that same list, or it would silently disappear from the record.

I want the window to use the shared history component rather than a log of its own. One journal, one snapshot folder and one `--history` view cover both front ends. The line format is then the same by construction: `command`, `exit_code` and `snapshot` per entry. Reading it back in the test through `History::entries()` and `History::folder()` checks exactly what the command line would print. Where the test's History looks depends on the data home, so I still need to confirm the test process points it somewhere disposable, probably through Qt's test-mode standard paths.

The journal has to cover several cases, and the test runs them all. A plain write should record `write 0` with a snapshot. That snapshot must be byte-for-byte what SAVE CONFIGURATION FILE produces, so I compare it against `saved.pnl`. Its name should end in `-write-LOBBY-ttyFAKE.pnl`, carrying the operation, the file's base name and the port. A read should record `read 0` with a snapshot. A write where the scripted reply for register 2 is `"0010\r"` should end with exit code 2, and its line should have a null snapshot, because nothing trustworthy was written. With backup-before-write set, there should be two lines: a `backup 0` with snapshot, then a `write 0` with snapshot. The newest-first order must be exactly those five lines.

The wire also matters for the backup case. A backup should not add a second identity exchange or reorder the write. The bytes should be the identity, `"A"` plus `readCmd(63)`, then reads of registers 0–5 and 7–9, then the rest of the plain write unchanged. So I capture the plain write's wire first. I check that it starts with the identity and that the backed-up write equals identity plus reads plus the plain write minus its identity. The final status must still be `kProgrammed`.

For the test I need helpers I expect to exist elsewhere, though they are worth a look. These are `writeAll` and `readAll` from `files.h`, `test::lobbyWith` from `sample_record.h`, and a way to tick the backup option, which I call `setBackupBeforeWrite`. A `QTemporaryDir` holds the source panel file and the saved copy. The script is reset to `nullptr` after the failing write so the backup run is clean.